The edge-table tests, and the other test sources next to them, do not match the project's formatter settings. Several table initialisers run past the column limit, and their rows are packed unevenly, so whoever runs the formatter gets a large unrelated reflow mixed into their own edits. I want these test files to come out exactly as the formatter would write them. Test data and behaviour must not change, so later diffs contain only real edits and any format check stays quiet.

In `TestEdgeTable::resourceTable` the `rows` table of element, edge and energy triples is written as a few very long lines. `TestEdgeTable::names` does the same with the `edges` and `elements` arrays of `QPair<const char *, int>`. Those lines go over the column width the formatter is set to. Running the formatter on the file would rewrite them, so the checked-in text and the formatted text differ. The neighbouring image-stack test has the same problem. Its one-line `Row` struct, rows packed two or three to a line, an overlong comment, an overlong `QCOMPARE` and the padding before a trailing comment are all things the formatter reflows.

I am not hand-picking a layout. I will let the formatter produce the result and keep that result as it is. For the edge tables it aligns the braced entries into columns, five triples per line for `rows` and four or three pairs per line for the `QPair` arrays. Choosing my own line breaks would only drift back out of step the next time someone formats the file. Changing the formatter configuration to accept the current style would affect the whole project, and all that is needed here is to bring a few test files into line.

The important constraint is that nothing but whitespace and line breaks moves. Every triple in `rows` has to survive in the same order: the Fe, Au and U lines, the zero cases for H and Li, the out-of-range atomic numbers, and the negative and too-large edge indices, ending with `{0, 0, 0}`. The edge names, including `"M1"` and the empty string, must keep their expected indices. `" "` must still map to 0, and `""`, `"fe"` and `"Xx"` must still map to -1. In the image-stack file, wrapping the comment about half-size signs must not drop any words, and each `Row` keeps its frames, energy, window and sum.

No new test is needed because behaviour is unchanged. The existing `QCOMPARE` loops over these tables already pin it, so they must pass exactly as before. After that I will run the formatter in check mode over these files and confirm it reports no further changes. I still need to look at whether other test sources have the same kind of drift.